Opening a database reads every master row whole, even though the register list needs only a handful of columns. We want the register to read just its columns up front. When a row becomes current or is edited, its other values must be present, so no value is lost or saved empty.

Today the database object holds the tables and an optional rules hook, and Table::setCurrent, setValue and setRaw act on a row's values directly. Once the file layer reads the master table with only the register's columns and marks those rows as summary-only, nothing in the in-memory model knows that a row is partial. An edit or a switch of current row could therefore run on missing values, and a save would write them back as nulls.

The file layer owns the store, so I give the database a hook it can set: a std::function completer that takes the table and the row. Table calls beforeRowChange before the current row changes and before any value is set. I use a plain callback rather than extending FieldRulesHook, because completing a row is a file concern, not a field rule. close() must clear the completer. A test should check that an edit of a partial row reads the rest of the row first, and that a save then writes the unshown columns intact.